An online match run from the simulator with --host or --join keeps no record of what was played. Each side can write per-frame checksums, but the confirmed inputs the session hands over are simply dropped, so a finished match cannot be replayed or examined afterwards. Either side should be able to name a file on its command line and get the match's recording written there when the match ends. The file option can be given alongside --checksums, in either order, and the usage text should say so. A command line that repeats a file option or leaves out its file name should be refused with a clear message.

Today matchCommand handles at most one trailing option. After PORT or HOST:PORT and SCRIPT, the third word has to be --checksums, and there must be exactly four words with a non-empty fourth one. Anything else fails with "unknown option" or "--checksums takes one file name". A second file option cannot fit in that shape, so the parsing has to change before MatchOptions can carry a recordPath that playOnline opens and the Match writes when it ends.

I'm replacing the fixed check with a loop over name/value pairs that starts at index 2 and steps by 2. Each name must be --checksums or --record. I pick the target string by name and fail if the value is missing, if it is empty, or if that path is already set. That last check makes repeating an option an error, because a later path silently overriding an earlier one would be wrong. An unrecognized word in the first option slot gets the existing "unknown option" message through script::echoed. An unrecognized word further along most likely means the earlier option got an extra word, as in "--checksums a b", so I report "<previous option> takes one file name, once". The same wording is used for a missing or doubled value. I considered keeping a fixed-size check for each count of words, but that grows with every new option. The loop keeps the rules the same for both options.

--no-port-mapping is presumably removed from words before this loop runs, as it is now, so it can still appear anywhere. That is worth confirming. The usage string and the comment above matchCommand both need --record FILE added for the host and join forms.

Tests should cover these cases: both options in either order; --record alone; a repeated --checksums or --record; --record with no value; --record with an empty value; an extra word after a path, which should get the "takes one file name, once" message; and an unknown first option, which should still say "unknown option". A matched pair of runs should write identical recordings.